Backup keeping still writes its messages through the global logger. That covers the error when an old backup cannot be removed and the note naming the kept copy. Those messages should go through the logger of the write that caused them, so they carry the same context as the rest of that write's output.

Today KeepBackup calls logger::ErrorfWithErr when unlinkat fails on an old backup for any reason other than ENOENT. After a copy is kept, it calls logger::Infof to name that copy. Both go to the process-wide logger. The write path around it is moving to an explicit logger::Logger. Stage now takes it from rules.log(), and SyncParent, MoveIntoPlaceAt, createFile, WriteSnapshot and EnsurePrivateDataDir all take a Logger& as their first argument. KeepBackup is one of the last places that still falls back to the global logger. I could look a logger up inside the function, but passing it in like the other helpers keeps the dependency visible and consistent.

So KeepBackup takes logger::Logger& log first, and both calls become log.ErrorfWithErr and log.Infof with unchanged text. Return values and the early return when keep is 0 stay the same. Every caller of KeepBackup probably needs to pass its logger, which still needs a look. A test should give it a capturing logger and check that the "kept the replaced" line lands there and not in the global one.